Photos picked for a site report are currently remembered in a single list per computer. That list is shared by every account that signs in there and by every job. When a report's photos are filled from their files before saving, any path in the shared list counts as picked. So one user's picks, or picks made for another job, can let a file be read into a different report. A photo file should be read only when the current account picked it for this report's job.

Today hydrateEmbeddedImages walks the form and calls encodeIfNeeded for the sign photo and for each activity photo. encodeIfNeeded trims the path and calls pickedphotos::read with it and kMaxPhotoBytes. A NotPicked status leaves the photo alone, and other failures become SiteReportPhotoReadError. The check behind read comes from one record at a fixed recordPath with a flat "paths" list, so neither the account nor the job takes any part in it. That is the cause.

The picked-photos record is being rewritten to be keyed by a Scope: the current account plus a job id. The record then holds a list of jobs, each with its own paths, newest first. I can either have the pickedphotos module look up an ambient "current job", or pass the scope down. Passing it down is better. The job is a property of the report being saved, not of global state. An explicit parameter also makes the header contract honest: a file is read only when the user picked it on this computer for this report. So hydrateEmbeddedImages takes a const pickedphotos::Scope&, and encodeIfNeeded receives it and hands it to read. The header needs PickedPhotos.h, and its comment should name the account and the job. Every caller of hydrateEmbeddedImages has to build a scope, probably with scopeFor on the report's job id. Those callers still need a look.

An empty account should yield no record path and an empty record. Every path then reads as NotPicked, and the photo keeps whatever text it already holds. Tests should pin down three things. A path picked under job A is not read when hydrating under job B. A path picked by another account is not read. A pick in the matching scope still fills the Base64 text, and the limit exceptions stay as they are.